After an account poll, the shell can keep an active symbol that the account does not list, so the chart and window title point at an instrument the account cannot trade. The active choice should survive a poll only while the account actually offers that symbol.

The live-face test in ShellTest calls model().setActiveSymbol("GBPUSD") straight away, then checks that the chart follows and that the window title ends with "GBPUSD". Nothing in the simulated account lists GBPUSD. That works only because a poll leaves the active choice alone. Once the model checks the choice against the account's symbols on each poll, which is probably done in the model's poll handling and still needs a look there, a poll that lands during the 30000 ms title wait would throw GBPUSD out, and the test would fail for timing reasons.

I could stop polling in the test. That would hide the behaviour the shell really has. Instead, the test makes the choice legitimate. It reads sim.accountState(), appends symbolJson("GBPUSD") to its "symbols", and writes it back with setAccountState. Then it waits until model().spec("GBPUSD") has a value, so the model has seen the updated list before the choice is made. After that the existing chart and title checks stay valid. A separate test should still pin down that a symbol missing from the account is dropped after a poll.